The AI's checks for whether its acting group can reach a target, and where a summoning spell should place its creature, search for a free field through the scenario's shared cost map, which belongs to the main thread. The AI should search with its own data.

Today `CanReachGroup` first asks the scenario whether a field next to the target group is free for the acting group. If none is, it calls `Scenario->FindReachableFieldTowards` on the target's coordinates. The summoning path in `CastSummoningSpells` uses the same scenario call, both before casting and again after each cast to find the next free field from the caster. That search works on the scenario's cost map. The map belongs to the main thread, and the handler probably runs its decisions elsewhere, so the two can step on each other's pathing state.

I'd rather not guard the scenario's map, since that would make the AI wait on the main thread. Instead I'll route all three call sites through the handler's own `FindFieldTowards`, which works on the handler's cost map and writes the field back into x and y the same way. `HasFieldNextToGroup` stays a scenario call; it probably needs a look to confirm it doesn't touch the shared cost map. A test should drive `GroupCombat` with a camped caster under a seeded random thread. It should check that exactly one cast happens, that no move is ordered, and that a target killed by the spell is found gone by its ID.